On a narrow window the now-playing panel stops fitting. The cover never gets smaller than its minimum and the transport row (shuffle, previous, play, next, repeat, lyrics) always keeps its full size. Once the panel is too narrow for both side by side, the controls run past the edge of the panel. The panel should still fit at those widths, with all the controls visible and usable. Let the margins tighten, the transport buttons shrink and, as a last resort, the cover shrink further. The lyrics view should take the cover's place at a sensible width.

Right now fitWidth works out a fixed minimum width for the details column. That minimum is five small buttons, the play button and five gaps of 10. It subtracts the minimum from the room left after padding and the panel gap, then clamps the result between 160 and the profile's cover size. The lyrics width is clamped from the same remainder. The slider comes from what is left after the cover. Only the cover and the slider feed the early-return check. When the room is too small for 160 plus the full transport, the cover stays at 160 and the transport keeps its fixed sizes, so the row simply overflows. The lyrics width is also left out of the early-return check, so a change in it alone is dropped.

I want the panel to give up space in a set order. First, if a full-size transport no longer fits beside the smallest cover, I switch to a compact mode. In it the panel gap is 24 and the horizontal padding is 16, with vertical padding kept from the profile, and I recompute the room from those values. I track the mode in a fittedCompact flag so the panel's style is rewritten and marked dirty only when the mode flips. Second, the cover is clamped as before, but against the full transport width. Third, if what is left beside it is less than the narrowest the transport can go, the transport shrinks. Only after that does the cover drop, down to a floor of 96. I could just lower the cover's minimum instead, but a tiny cover beside oversized buttons looks worse than slightly smaller buttons.

For the transport I rely on two helpers. One returns the sizes (button side, play side, gap) that fit a given width for a given button count. The other gives the total width a set of sizes takes. Default sizes give the full width. Fitting to zero width gives the least. The button count stays five, as in the old comment, so the numbers match what the old constant assumed. To apply the sizes, the transport row has to become a member rather than a local in build(). Then I can set its gap and fix each child button's width and height. The play button is skipped there, because it has its own resize for the play side. The new sizes are cached in fittedTransport and reapplied only when they differ.

The lyrics view normally replaces the cover. When the full transport fits, it can be wider, clamped between the cover minimum and kLyricsWidth. When the transport is already squeezed, the lyrics width falls back to the cover side, so showing lyrics never pushes the row over. The lyrics width now joins the cover, the slider and the transport sizes in the early-return check, with its own cached value. The slider calculation stays the same apart from using the new room.

Edge cases: right at the compact threshold the room jumps up as the margins tighten. Because the compact test uses the normal room, the result depends only on the width and does not oscillate. At very small widths the cover stops at 96 and the transport sits at its least sizes. Anything narrower still overflows, and that is accepted. The header needs the new cached fields and the transport member.

A test should fit the panel at a wide width and check that the full transport and the profile padding are kept. At a width just under the threshold, it should check the compact padding and gap and that the transport row lies inside the panel. At a very narrow width, it should check that the cover is at the floor of 96 and the buttons are at their least size. It should also check that toggling lyrics at a narrow width keeps the lyrics view no wider than the cover.